The player's playlist loading falls short in several ways. XSPF playlists cannot be opened at all, and the file dialog does not offer them. A playlist is read by its extension alone, so a file with a misleading extension is parsed in the wrong format. Files in encodings other than UTF-8 come through garbled. XML character references beyond a few named ones stay undecoded. The readers are also loose: an ASX file yields every `href` it contains, not just the track references.

Loading should accept XSPF, judge the format from the file's content first, and always produce UTF-8 entries.

Today `LoadPlaylist` reads the file with `ReadTextFile`. It then picks `type` purely from `PlaylistTypeFromPath`, falling back to `defaultType` for unknown extensions, and passes the text to `ParseText`. Nothing normalises the file's encoding, so whatever bytes the file holds become the entries. The header promises six formats, and `decodeEntities` only covers "&apos;", "&quot;" and "&nbsp;" in the XML-like formats.

I want loading to become a pipeline over raw bytes. First I read the whole file with `ReadWholeFile` and convert it to UTF-8 through `PlaylistTextAsUtf8`. Next I ask `PlaylistTypeFromContent` whether the text plainly is one format. Only when it returns 0 do I fall back to the extension. I'm putting this in a public `ParseFileBytes(bytes, fileName, entryBase)` rather than inlining it in `LoadPlaylist`, so callers that already hold bytes in memory, and tests, get exactly the same behaviour without touching disk. `ParseText` stays the lower-level entry point, but its contract becomes UTF-8 text rather than "LF line ends". `type` is set inside the new function, so `LoadPlaylist` just delegates.

Several edge cases come with this. Content sniffing must not override a file that is merely ambiguous, which is why 0 means "fall back to the extension". The PLS reader should decide it is version 2 by the presence of numbered `FileN=` keys. A key like "FileName" must not count, and without such keys every line is a value. For ASX I only want `ref` hrefs, handling either quote style, a '>' inside a quoted value, and an unclosed quote ending the scan. WPL should accept extra whitespace before `src` but not `source=`. A whitespace-only line in M3U should no longer produce the base directory as an entry. Entity decoding widens to numeric and named references and now also applies to XSPF. "file:" URLs in XSPF and elsewhere probably need turning into paths through the new URL helpers; I still need to check where the readers call them.

Outside this file, the open dialog's filter needs `*.xspf` in "All supported types" plus its own entry, and the header comments need updating. The tests should pin down the revised M3U, PLS, ASX and WPL expectations. They should also cover `ParseFileBytes` with non-UTF-8 input and a case where content wins over a contradicting extension.